The save-loop helper program that the save-safety tests launch only saves the way the window does, with the asynchronous save followed by a wait. Those saves hold no locks between their tries. So the test where two programs save two packages each as the other never exercises the other kind of save: the synchronous save() and saveAs(), which wait for their turn inside the call while still holding the locks they have already taken. That is the case where two saves could block each other. The helper needs a way to save in one call so the test can check that both such saves still finish and leave whole copies.

Today main() in the helper sets up every save the same way. It connects to DeckDocument::saveFinished and records the failure message and what the save lacked. It then calls saveAsync() or saveAsAsync(target), depending on whether a target was given, calls waitForSave(), and disconnects. That matches the window. It also means the program only ever runs the path that releases its locks between tries. The cross-save test (Alpha as Beta, Beta as Alpha) therefore proves nothing about save() and saveAs(), which hold their locks while they wait. Those are the calls where one program holding Alpha and waiting on Beta, while the other holds Beta and waits on Alpha, would matter.

I'll add an option, --in-one-call, parsed alongside the other -- flags. When it is set, the helper calls document->save() or document->saveAs(target) directly and takes failure from the returned error's message. Otherwise it keeps the window-style path. The default must not change, because the other tests that launch the helper rely on it saving as the window does. To keep main readable, I'll move the window-style block into a helper in the anonymous namespace. It takes the document by reference and the target, fills `lacking` through a reference, and returns the optional failure message. The header comment gets a line describing the new option.

One edge: the one-call path does not connect to saveFinished, so `lacking` stays empty there and the "lacking" line is not printed in that mode. That seems fine for the test that will use it, but any caller needing `lacking` has to keep the default mode. The "saving" and "saved" lines are still printed around both paths, so tests that wait for them keep working. The pause and stop options still run before the save in both modes.

On the test side, TwoProgramsSavingTwoPackagesEachAsTheOtherBothSave should start both programs with --in-one-call. Its comment should say that these saves wait for their turn inside the call while holding what they locked, unlike the window's. The test should still pin down the same outcome: the first program waits on Alpha, Alpha is replaced, the second takes Beta or finishes, both programs exit successfully, and each copy is whole. Without the option, the test would pass trivially with saves that hold nothing while they wait.